The module browser's folder listing has no POSIX side. On Linux and macOS builds with the SDL shell, the program cannot read a folder's contents, so the browser cannot show folders and module files there the way it does on Windows. It should list every entry except "." and "..", mark which entries are folders and give file sizes. Because POSIX file systems return names in no useful order, the listing should also be sorted by name, ignoring case, so it reads predictably.

This POSIX platform file already provides ExecutablePath, SettingsFilePath and RenameOver. It needs a folder-listing call with the same signature as the Windows one: it clears the output vector, returns false when the folder cannot be opened, and otherwise fills in name, directory flag and size. I'll use std::filesystem's directory_iterator with skip_permission_denied and the error_code overloads so nothing throws. The iterator never yields "." or "..", so nothing has to filter them. If the opening fails, the call returns false. If increment fails partway through, I stop and keep what was gathered. is_directory follows symlinks, so a link to a folder counts as a folder, which is what a browser user expects. Sizes are only read for regular files, and a failed file_size gives 0 instead of the error value cast to a size.

Windows hands back entries in the file system's order, but readdir order means nothing, so I sort here. The comparison is strcasecmp first, with plain string comparison as the tie-breaker so the order is total and stable across runs. Folders are not grouped first here. The caller probably does that grouping, and that needs a look. A test should make mixed-case folders, files and dot-names, check the exact order and sizes, and check that a missing folder gives an empty listing.